Printing a bill to a system printer cannot tell whether the document was actually handed over whole. The printer driver receives the job only when it ends, and a failure on the way out only says that printing failed. A full temporary disk, a missing printer or a paused or stopped queue all look the same. The document should be written out completely and checked before the printer is given it, and the job should carry the paper the bill was drawn on. When anything goes wrong, the user should get the real reason: the printer's own stopped message, or why the file could not be written. A bill that never reached the printer must not be recorded as printed.

Today a system printer (anything other than the PDF-file choice) draws straight into its QPrinter. In `SealDoc` I check only that the document began and that `Ready()` still holds. `DeliverDoc` then calls `EndDoc` and trusts `Devices().inError`. `StartDoc` records `lastError_` from `Ready` only for the PDF case, so a system printer that refuses at the start leaves no reason behind. `Ready` itself produces two fixed texts: "系统中没有打印机…" and "打印机…已停止". Neither says what the queue reports.

I want system printers to work like the PDF path. The device writes a PDF into a spool file. I check that file is complete and then submit it as a job. The PDF path already has what I need for the check (`PdfComplete`, `DiscardTemporary`, `tempOutput_`, and `WriteFailureCause` for the disk reason). `Devices().submitPdf` hands the file over and reports why a submission was refused. An alternative is to keep drawing into the driver and inspect `inError` more closely. That would still learn about failures only after the job is gone, and it could never say "the disk is full". So a spooled job it is, flagged by `spools_`, which `Open` sets for every non-PDF printer. The old `EndDoc`/`inError` branch stays for a printer without the flag.

The spool file's name matters. If it ended in ".pdf", Qt would turn the device into a PDF writer with its own page defaults. I want the printer's paper and margins kept while the bytes go to a file. So `NewSpoolFile` uses a `QTemporaryFile` pattern with no extension, disables auto-removal, and returns "" if it cannot open. That file is readable by the user alone. `StartDoc` discards any earlier temporary, makes the spool file, and points the device at it with `Devices().setOutputFile`. If the file cannot be made, or the device will not start on it, the error comes from `SpoolFailure`. That function asks `WriteFailureCause` about the temp folder, probing the failed size plus 64 KB, and falls back to "写入时出错" when the probe finds nothing wrong. In `SealDoc` I end the document and require `PdfComplete`. On failure I report using the file's actual size and delete it.

For the messages, `Ready` now clears `why` when the printer is missing. The caller then falls back to its own generic wording, for example the connection test's "没有正常连接打印机！". For an Error or Aborted state it uses `Devices().stoppedText`, with "打印机“%1”已停止工作" as the fallback. `StartDoc` now always keeps `why`. `SealDoc` keeps it when the document had begun and the printer has since dropped away. The connection test in SelPrinter should show that text, plus "！", for a system printer.

`DeliverDoc` submits with `media` set to the page size key of the device's page layout and `sides` set to one-sided, as a print dialog's job would. It discards the spool file whether or not the job was taken. On refusal it stores the reason in `lastError_` and returns false, so the caller does not record the bill.

Edge cases: a second `StartDoc` must not leak the previous spool file, which is why `DiscardTemporary` runs first. A sealed document whose printer vanished must still be killed. A zero-byte spool failure probes at least 64 KB. Tests should pin down several things: a full or unwritable temp folder yields the printer-named spool message with the disk cause; a stopped queue shows its own text; the submitted job carries the document's page size; no spool file remains after delivery or failure; and a refused job leaves no history entry.